The comments in the test helper headers are wrapped at a narrow width, about 80 columns, while the code around them runs much longer. One example is the return statement in the generator helper. The result is comments broken across extra lines for no reason, and a style that differs from the code next to it. Comments in these helpers should fill out to the same line width the code uses. Their wording should stay exactly as it is, so the headers read consistently.

The helper headers for the move generation, board and search tests all have prose comments: a file header, notes on Generator, WalkTree, MirroredMove, ForcesMateWithin and SearchTest. Each is wrapped at roughly 80 characters. The code lines in the same files are longer; the line in Generate that picks between GenerateAll and GenerateCaptures is well past 80. This suggests the project's line limit is around 120 and the comments were simply wrapped by hand at an older width. I'm reflowing each comment so every line fills toward 120 columns.

I won't touch the wording. These comments carry precise meaning. Examples are "AsSearched: evasions in check, all moves otherwise" and the castling kind pairs "12/13 short, 14/15 long", which MirroredMove relies on with its XOR by 1. Rewording them risks drifting from what the code does. I'm also not relying on an automatic formatter's comment reflow. I'm not sure the project's formatter config enables it, and that would still need a look. Doing it by hand keeps the change limited to whitespace and line breaks inside comments.

Edge cases are small. A break may land so that a line begins with something that reads oddly, such as "14/15 long." alone. That is acceptable, but I'll keep natural phrase boundaries where I can. The SearchTest comment now fits on one line. No code changes, so no test behaviour changes. Building and running the existing test suite unchanged is enough to confirm the headers still compile and the tests still pass.